The income/expense trend chart labels the first month shown, and every January, with the full four-digit year, such as "2007.1". That text is wider than one month's slot on the axis. These labels should use a two-digit year, such as "07.1", so each label fits its month.

Right now incomeExpenseTrend builds each label inline. For index 0, or when month.month is 1, it joins std::to_string(month.year), a dot and the month number. Every other month gets the month number plus "월". A four-digit year makes those labels much longer than the "3월" style ones, so they overflow the space one month gets on the chart's axis. I want to keep the same rule for which months get a year and change only the format: year % 100, zero-padded to two digits, then a dot and the unpadded month. Taking the raw year % 100 through to_string would turn 2007 into "7.1" and lose the leading zero, so I'll use snprintf with "%02d" in a small helper in an anonymous namespace. A 16-byte buffer is plenty for this text. Years before 2000 also come out right, for example 1999 gives "99".

The label comment on MonthTotals in the header needs to describe the new form. The statistics test should expect "06.3" for the first month and "07.1" for the January. The "12월" and "2월" checks should stay as they are.